The web build of the viewer should be able to open on a fixed moment and view taken from the page's address, using the same --at, --from and --look choices the render tool accepts. Today, the logic that turns a position, a named view, a zoom and an instant into a camera and clock lives only inside the render tool. A web page therefore cannot reproduce a render tool frame. Both should share one definition of the named views and of how a fixed view is set up, so they agree exactly.

Right now the render tool keeps its own table of named presets (centre, down, up, north, south, east, west) mapped to the view_* functions, plus a find_preset lookup. In apply_state it does four things by hand: it sets the camera's viewpos from chosen_position, levels the view facing north, applies the preset if there is one, and sets zoom scaled by frame_xres. It then zeroes viewvel and sets the clock with set_clock_to. parse also uses find_preset to accept a look that is either a preset or a body parsed by parse_body.

The web entry point needs exactly this sequence once the first frame has fixed the geometry. It also needs to check a --look value against the same preset names. Copying the table and the steps would let the two drift apart, so I'm moving both into a shared tool module. That module gives is_view_preset for validation and fix_view(app, position, look, zoom, instant) for the setup. The render tool then calls fix_view in apply_state and keeps only its own flags for borders, far-side lines and labels. parse swaps find_preset for is_view_preset and still falls back to parse_body. The app/view_ops.h include moves with the code.

The web side calls fix_view with zoom 1 and adds its own time zone and clock hold, so fix_view must not do those things itself. fix_view has to keep the current order: north first, then the preset, then zoom, and it must still zero viewvel. Otherwise render output changes. I'm unsure whether fix_view should handle a body name in look the way parse allows. Today apply_state only applies presets, so a non-preset look does nothing there, and I'll keep that. A test should check that render frames for each preset, and for a body look, come out unchanged, and that is_view_preset accepts exactly the seven names.